The test helper can hold a save at a gate, but it has no way to hold back the moment a peer lets its processor go. Tests need to release a peer at a moment they choose, so they can exercise how other peers behave when one process drops its processor mid-run. Add a gated release command for this.

The helper's command loop already has a gated path. It answers "armed", blocks until it reads one byte from descriptor 3, stamps the start with monotonicNanoseconds, calls processor->saveFavourites(), and answers "ok START END". There is also a plain "release" command, but it acts at once, so a test cannot line up a release with other peers the way it can with "gated save". I want "gated release" to share that gate, so it is armed, coordinated and fired the same way. The simplest route is to branch on name == "release" right after the byte is read. That reuses the existing read-and-fail handling, where the helper returns 1 on a short read, without copying the gate code. The new branch calls processor.reset(), prints "ok", and returns 0, which mirrors what "release" does.

It answers plain "ok" with no timestamps, because no save happens. The header comment needs a line for the new command. Since the branch sits inside the gated path, the parser probably needs a look to make sure "gated release" reaches that path with name set to "release". A test should check that "armed" comes before the byte is written, that nothing happens until the byte arrives, and that "ok" and exit code 0 follow it.